The test-paper window is awkward for keyboard users and for teachers. When a paper opens, nothing has keyboard focus, so the keys do nothing until the learner clicks. Submitting gives no warning about items left blank. Afterwards there is no quick way to step through the items marked wrong. Teachers can print only the one-column copy, with no compact two-column layout and no printed answer key. An oversized paper file is reported only as a generic "missing" error. The fix should make keyboard use work from the start, confirm before submitting with blanks, and give teachers the prints they need.

Today `buildSheet` lays out the sheet, starts the clock and sets the title, and gives no widget the focus. A learner who works by keys has to click into the paper first. `submit` only refuses a second submission, and then it marks the paper, so a stray click on submit ends a half-finished test with no chance to go back. After marking, the result panel shows counts and the key, but nothing takes the learner to the wrong items in a long paper. The print menu offers only sizes, and every size goes through `printPreview`, which builds one `PaperPrintCopy` in one column.

For focus, I can't simply call `setFocus` on the answer control. Several answers are probably panels of options or entries that take no focus themselves. So I'll add a `focusAnswer` helper. If the control lacks `Qt::TabFocus`, it looks for the first child that has it. Then it calls `ensureWidgetVisible` on the control with some margin, so the item sits comfortably in view, and focuses the child. `buildSheet` uses it on the first of `answerControls()` when there are any. The "下一道错题" button uses it too. `submit` fills a list with the first wrong control of each wrong item. A separate helper, `FirstWrongOfEachItem`, will build it, so the window keeps no judging logic of its own. After submission, the button is enabled only when that list has entries. Each click takes the index modulo the list size and then advances it, so after the last wrong item it goes round to the first. An empty list simply returns, which also covers a click before any submission.

The unanswered check goes before `m_submitted` is set. It counts blank items with an `UnansweredItems` helper over the answer controls and asks through `m_context.dialogs().question`, so tests can answer it with recording dialogs. If the learner declines, nothing changes: the clock keeps running and the paper stays open. With no blanks, there is no question at all.

For printing, I'll turn `printPreview` into a thin wrapper over a private `printCopy(size, columns)`. Compact printing calls it with a compact size and two columns. That means `PaperPrintCopy` takes a column count. The existing test builds a copy with three arguments, so the count should default to one. The answer key gets its own sheet built by an `AnswerKeySheet` function from a fresh read of the file, at the default print size, and it goes through the same preview dialog. Reading the file again, as the normal copy already does, keeps the learner's answers out of every print and keeps the key the same before and after submission.

`readPaperOrClose` currently lumps every failure into "missing". I want `ReadPaper` to report a size over its limit in a `tooLarge` field before reading the contents. That branch comes first, with its own title and text naming the path and size, and it closes the window the same deferred way the other errors do. The existing item-count limit stays where it is.

The tests should pin down a few things. Focus should land on the first answer on opening, and every kind of answer should be reachable and answerable by Tab and keys, including leaving a written answer. Submitting with blanks should ask, and declining should leave the paper unsubmitted. The next-wrong button should visit each wrong item once and then wrap. Both new print menu items should open a preview. An oversized file should show its own message.